When an upload to the cartridge is completed with zero filler, the amount of filler comes straight from the last reported capacity. A capacity that arrives corrupted can be huge, so the host sends an enormous buffer. The filler should never exceed what the cheat area can actually hold.

Right now completeUpload builds a zero-filled vector whose size is lastCapacity_ (or 0 if unset) plus 4. It writes that to the link port so the cartridge's pending length is consumed. Nothing limits that capacity. If the value was damaged in transit, this allocates and writes a buffer as large as whatever 32-bit number arrived, possibly gigabytes. The bytes of 0 only need to cover what the cartridge could really be waiting for. So I clamp the capacity to kVectorTableHighest - kRomStart, the farthest reach of the cheat area, before adding the 4 extra bytes. I keep the existing filler logic and only bound its input; rejecting the upload outright would leave the cartridge waiting on an unfinished length.

If no capacity was ever recorded, the filler stays at 4 bytes. The two constants are probably defined elsewhere, and I still need to check that kVectorTableHighest is above kRomStart so the subtraction cannot wrap. A test should feed a very large capacity and assert that the bytes written equal the clamped span plus 4. It should also check that a small capacity still gives capacity plus 4.